When a document is read in again, for example from saved data, the window's measurement list keeps the sort direction it had before instead of taking the direction stored in the document. A document saved newest-first should reopen newest-first, with its rows in that order, so the list matches what was saved.

The model that maps document rows to the list offers a newest-first mapping through setSortAscending and isReversed. The existing test already pins that it keeps selection and announces a layout change only when the direction really changes. It probably picks up its direction from preferences and direct calls, but nothing updates it when the document itself is replaced by readFromData. The rows change, yet the reversal flag stays stale. The model's class header already has a protected listCount override, so the natural hook is to also override resetting(), which probably runs when the document announces a full reset. There I re-read the document's sort direction before rows are counted again. Listening to the preference change alone would not help, because the direction travels with the document's data, not with a preference.

The test extends newestFirstIsAMappingThatKeepsSelection. It builds a second MyDocument with two readings and sets sortItemsAscending to false. It then reads that document's data into the first one and checks that the model reports isReversed. It also checks that the systolic values come out as 101 then 100, so both the flag and the actual row order are pinned.